The 12-byte raw-sector sync pattern is typed out separately in the raw-image detection code, the compressed-image reader and the test disc builder. These copies could drift apart. Wanted: one shared definition, so that every check that tells a raw image from a compressed one compares against the same bytes.

This detection file defines its own SYNC_SIZE and CD_SYNC in its anonymous namespace, next to SYNC_PROBE_SECTORS and ISO_IDENTIFIER_OFFSET. CompressedReader::Open keeps a separate static SYNC array for its head check. DiscBuilder::AddSector writes the pattern byte by byte. All three mean the same 12 bytes. A local copy in an anonymous namespace would not simply shadow a shared one: an unqualified use of the name outside that anonymous namespace would be ambiguous and fail to compile. I am moving the constants into common/sector.h, which this file already includes, and deleting the local copy.

The compression-mode helpers are also leaving AppState for the CompressionMode enum and the kinds table. So this file no longer needs common/app_state.h. It probably wants common/image_path.h for its name handling, and I still need to check which of its uses depended on app_state.

Tests should pin down three things. A file whose first sectors start with the sync pattern is still recognised as raw. CompressedReader still refuses a data file that begins with it. Every sector DiscBuilder emits starts with exactly these bytes.